The engine's log file is always emptied when it is opened. So if a later batch of engine runs writes to the same log, it wipes out the output of the earlier runs. The log should be able to keep what is already in it, so that runs started at different times for one report can share a log and append to it, and no terminal output is lost.

Right now the EngineLog constructor opens its path with O_TRUNC together with O_APPEND. Each run handed the same EngineLog appends, but creating a new EngineLog on the same path truncates the file. The engine work is being turned into a queue whose tasks start at different times, while the program goes on with other steps. A task may then need to continue a log that an earlier task already filled, so truncating on every open is wrong. I am adding a `keep` parameter that defaults to false and drops O_TRUNC when it is true. The default leaves every current caller as it is. The alternative is to hold one EngineLog open across tasks, but that would tie the lifetimes of separate queue entries together.

EngineTask needs a matching `keepLog` field, and the queue has to pass it through when it creates each entry's log. The header comment should say the log is "emptied, or kept". A test should check that opening with keep leaves the existing content and appends after it, and that the default still truncates.